The simulator cannot model a detector's DCI channels or its 4-20 mA output, so the calibration and loop-trim workflow in the client cannot be exercised against it. I want a detector to be configurable with a DCI ratio or a dead DCI sensor, and with an untrimmed 4-20 mA error. I also want control commands that change the DCI at runtime, read what a loop meter would show, and make the device refuse the next N 4-20 mA calibration requests.

At present, parseDetectorOption walks the comma-separated options and matches keys such as picture, maint and admin. Any key it does not know falls through to bad("option ..."). runControlCommand dispatches on the first word. controlHelp lists the commands, ending with corrupt-params and status. Neither function knows anything about DCI or the 4-20 mA output. The state for these now lives on Detector and DetectorConfig, and the logic lives in sim/Output420.cpp.

I don't want to grow this file with more DCI parsing. Instead I delegate to that module. parseCalibOption takes dci=F and err420=E4/E20 and returns false for any other key or a bad value. I put it just before the final bad() branch, so every existing key is still matched first and unknown keys still produce the same error. For the runtime commands dci, meter and refuse420, I call a single calibControl(d, w, now) inside line.withDetector, because it needs the current time, and I capture its string reply. A reply beginning with "error: " becomes fail() with that prefix stripped. Any other non-empty reply is returned directly, which is how meter reports its reading. An empty reply falls through to the normal handling after the dispatch. If the address is unknown, found stays false and the existing not-found path handles it.

The help text gains "dci ADDR F|dead45|dead44 | meter ADDR | refuse420 ADDR N". Tests should check three things. First, dci=... in the option string parses while a malformed value is still rejected. Second, a bad argument to dci gives an error without the "error: " prefix. Third, meter returns a value, and refuse420 on an unknown address reports not-found.